Dimension texts are matched to their tolerances by how close the following texts lie to the number. A user's own text placed just after a dimension, turned the same way and near the number, is taken for one of its tolerances. Real tolerances that were moved or lie outside the assumed reach are missed. Dual-unit rewrites and cell counts then pad for tolerances that are not there, or skip ones that are. A dimension's tolerances should be recognised from what the dimension commands actually store after the number, and in the same way everywhere that reads them.

Today `tolerance_texts` walks the records after the number at `index`. It stops at the first record that is not a text, has a different rotation, or lies outside a box. The box is measured in the number's own frame through `api_rotcoor`: `u` from `-eps` to `1.5 * w * (text_field_chars + 1)`, and `|v|` within `1.5 * h`. Every text that passes becomes a `Tolerance`, up to `most_tolerances`. The only rule is nearness, so the result depends on where texts happen to lie and not on what they are. A stray note in that box is counted. A tolerance pushed a little further away ends the run early. Both `dim_tolerance_cells` and `updateDimText` build on this count, so both go wrong with it.

The record-store side had the same weakness in its own form. There, `beside` compared distance against a reach of characters times size. That side now moves to a shared header that describes the stored layout. By the tolerance mode, the number is followed by a "+" text over a "-" text; with equal tolerances it is the value and then the two signs alone; in place of the number there is an upper limit over a lower one. I want this module to use the same `dim_tolerances_after`, so that both sides agree on which records belong to a dimension. I considered only tightening the existing box and rotation test. The code already shows it cannot tell a user's text from a tolerance that sits in the same place, so I drop the geometry as the test.

Concretely, I add a small `text_at` that turns record `i` into a `DimText`. It leaves it non-text when `api_getobj_type` fails or the object is not `api_type_text`. Otherwise it fills the string, reference point, rotation and height. `tolerance_texts` reads up to `most_tolerances` records after the number. A record whose `api_get_objrecord` fails keeps a default `DimText`, with `text` false and its record bytes zeroed, so reading past the end of the drawing is harmless. The classifier gets the number plus these candidates and returns how many belong. I still compute `u` and `v` for each accepted one, because `beside_cells` and the layout code need the offsets. The char count now comes from `next[k].s.size()` rather than a second `strlen`.

Once the `w` and `h` parameters are gone, the two callers stop passing them. They still need `w` and `h` themselves, for `beside_cells`' epsilon and for layout, so that part of them stays as it is. Rotation is no longer a separate break condition here. If the classifier needs it, it can read `rot` from `DimText`; I should check what it does with it.

Edge cases matter here. There may be fewer than three records left after the number. The number may be the last object. There are equal tolerances, where the value comes first and the bare signs after it. Limit mode, where the "number" is itself the upper limit, needs the classifier to treat the first text correctly. I also keep the 256-byte string buffer that was used before.

Tests should pin these down:
- A plain dimension followed by a user text placed right beside the number yields zero tolerances, and dual-unit text gets no padding.
- Plus/minus tolerances that were moved away from the number are still found.
- Equal tolerances and limits give the expected counts.
- A dimension at the very end of the drawing does not read garbage.
- The record-store span and this module's count agree on the same drawing.